On the offset page, the send, get and calculate-offset buttons only dim the other buttons while they run. Nothing stops a second sensor operation from starting, whether from this page or from another page. These callbacks should take part in the same one-operation-at-a-time rule the other pages are moving to. They should also stay quiet if something else is already running.

Today each offset callback calls ButtonDimmer::SetButtonsDimmed(false, true), runs SendOffset, GetCF or CalcOffset, then undims. Nothing refuses the call if another operation already owns the sensor. The other pages are moving to context().operations, which hands out an OperationGuard that is false when start() is refused. I do the same here, so the undimming comes from the guard going out of scope rather than from a call at the end. I tag each callback with its own Operation value: SendOffsets, GetOffsets and OffsetCalculation.

CBF_ButtonCalcOffset opens a ConfirmPopup first. If something is already running, the user should not be asked to cover the receiver and then get refused. So I check operations.canStart() before the popup, and I still start the guard afterwards, because state can change while the dialog is open. A test should pin down three things. While another operation is held, none of the three callbacks reaches the sensor. No popup appears in that case. After each one returns, a new operation can start.